The audio mixer currently opens in the format of whichever sound a session plays first. The output rate and channel count then depend on play order, and later sounds are converted to that arbitrary format. The mixer should always run at 44100 Hz in stereo, so output behaves the same no matter which sound comes first.

Right now `DirectSound` opens its output lazily through `OpenOutput(rate, channels)`. The first sound, or the first `HasAudio` call, decides what `AudioOutput::Open` passes to `Mix_OpenAudio`. That function also scales the chunk size to keep latency even across rates, and falls back to `DefaultRate` in stereo if the requested format fails. So a 22050 Hz mono first sound leaves the whole session mono at 22050, and every later stereo sound gets down-converted. I'll make `Open()` take no arguments and always request 44100, stereo, 1024. That removes the chunk scaling, the fallback, and `DefaultRate`. The `DirectSound` constructor will open the output eagerly, so `opened_`, the mutable members and `OpenOutput` all go.

The mixer may still grant a different spec than requested. Sounds keep being converted to whatever `Mix_QuerySpec` reports, and a failed query still means no device. The test should pin this down: a 22050 mono sound now yields a "44100 2" mixer, and a 44100 stereo sound still plays byte for byte.